The sales order, sales delivery and stock-out writers only fit the till. Updating an existing order or delivery rewrites its group serial with the group's current one instead of keeping what it was stored with. When posting a sales order refreshes its delivery, the delivery's invoice number is blanked. The sales library's grids cannot be written correctly: they hold 其他 per line rather than per unit, and carry a per-line warehouse and weight. A transfer delivery's stock-out cannot be written at all. The operator is never recorded. These writers should serve the library forms as well as the till.

Today `save_sales_delivery` and `save_sales_order` call `read_group_serial` whenever `existing` is set, and put the result into 分组流水号 on update. That number is the group's current serial, not the one the document was saved with, so every update moves the document's serial. The fix is to write 分组流水号 only on insert. I leave the column out of the update so the stored value stays. The serial is still advanced or reserved for a new document, as before.

The invoice number has a similar problem. When a sales order is posted, it rebuilds its delivery record without knowing the invoice, so an update writes an empty 发票号码 over the real one. I make 发票号码 a `std::optional<std::string>` that defaults to an empty string. Callers that set nothing keep today's behaviour. A caller that resets it to nullopt leaves the column out of the assignment. I use an optional rather than treating an empty string as "keep" because some callers may really want to clear the invoice. 操作员 is different: it is written only when it is non-empty.

The single `per_unit_column` assumed that 其他 is always per unit and is multiplied by 数量, which is right for the till's 折扣. The library's grids hold the whole line's amount instead. So I split the setting into a column name and an `other_per_unit` flag, and pass both through `write_sale_lines` to `line_other_amount`. The defaults keep the till's behaviour. `write_sale_lines` should also write 总重量 and 单价/kg when the grid has them.

For `StockOutRecord`, 凭证类型 becomes a field that defaults to 销售送货单. That lets a transfer delivery (调拨送货单) pass its own type. `link_order` set to false skips the back-link into a sales order, which a transfer's stock-out does not have. 经办人 and 操作员 are optional and are not written when unset. `save_stock_out` still needs to take a line's warehouse from a 分仓 column and its weight from 总重量 when the grid has them. Tests should pin down several things: an update keeps the stored 分组流水号 and a nullopt invoice number; a whole-line 其他 is stored without multiplying by 数量; and a transfer's stock-out leaves every sales order unchanged.